Calls into the text search, compare and replace helpers pass a bare `true` or `false` to say whether letter case matters. The same boolean means "case-blind" in some helpers and "case-sensitive" in others, so a call site gives no clue which way it goes, and a flipped flag slips through review unnoticed. HTTP verbs are plain ints, compared against magic numbers such as 1 and 0 and clamped to 0..7 by hand in several places. Call sites should say what they mean, letter-case choice and verb alike, and behaviour must stay exactly the same.

In this file the table of default headers that `header_block` uses marks each row with a `case_blind` bool. That bool goes into `find_text` through `caller_has`, and into the constexpr `holds` helper that `no_line_holds_a_later_key` uses in a static_assert. Content-Type is the only row set to false, so it is matched exactly and every other row ignores case. The function adds Content-Type only when `args.verb == 1`. `method_name` builds an array of 8 UTF-16 names and clamps any verb outside 0..7 down to index 0.

The cause is that the text helpers do not agree on their flag. `find_text` and `find_text_reverse` take `case_blind`, while `compare_text` and `replace_text` take `case_sensitive`. A bare boolean at a call site cannot show which of the two it means. The verb number has a similar problem: the meaning of 1 as POST lives in the order of the `verb_name` table, and the range check 0..7 is copied in several files.

I will use a `LetterCase` enum with `exact` and `ignore` and pass it through every helper. I also thought about just renaming every parameter to a single convention such as `case_blind`. That would still leave bare true/false at call sites and would make me flip `compare_text` and `replace_text` callers, which is the same kind of risk I am trying to remove. Inside `find_text` I keep a local `case_blind` derived from the enum, so the search body itself does not change. For verbs I will use a `Verb` enum in the verb header, with `kVerbCount` and a `known_verb` that maps any out-of-range value to GET. `verb_name` and `method_name` can then both index through `known_verb` instead of each writing its own clamp. `method_name` still builds its table once from `verb_name`, converting each index with `static_cast<Verb>(i)`.

Edge cases: `holds` runs at compile time, so `LetterCase` and the comparison in `holds` must stay constexpr-friendly. I write the choice as a named `equal` bool rather than one long ternary. The Content-Type row has to become `exact` and every other row `ignore`, so the static_assert checks exactly what it checked before. `known_verb` must reproduce the old behaviour of falling back to GET for out-of-range values, including whatever a caller may cast in from an int. In the WinInet path `method != 0` turns into `method != Verb::get`, which is the same test as before.

Other parts of the project have to move in step. The WinInet request builder needs the `Verb` parameter and `LetterCase::ignore` in its User-Agent lookup. Test helpers that pass `true` to `find_text` need the enum. `compare_text` and `replace_text` callers have to be inverted with care, because there `true` meant exact. Any `TextBetween` callers with a bool also need converting. The enum seems to be declared in a cut header that the other files now include, and I still need to check that this file gets it, directly or through another header. `WinHttpArgs::verb` and `WinInetArgs::verb` have to become `Verb` as well.

Tests should pin down that the header block is byte-for-byte unchanged. Content-Type must be added only for POST, and a lower-case "content-type:" from the caller must still not count as present. A mixed-case "user-agent:" must still suppress the default. Out-of-range verbs must still produce "GET". Existing find and compare tests should pass once their bool arguments are mapped with the right polarity.